When playback is paused exactly at the first frame of a loop's turn, the next pass's audio is queued but none of it has been played yet. If I then nudge the loop end and seek within the loop before resuming, playback goes on in the next pass instead of the pass I actually heard. A seek made from that spot should count from the pass heard. Audio that keeps the position should still take the turn. The reported position should also say that the heard pass is still the earlier one, until a frame of the change's audio has played. Loop pass counts feed what the user sees and hears, so this matters.

In StreamDecoder::begin, the pass count for a new generation comes from one of two sources. When the output's report is current, it takes output.pass for a request that keeps the position and output.heardPass otherwise, so the turn/seek distinction is already made there. When the report is not current, it falls back to m_countAtBegin->passesDone. That PassCount holds only a single pass count, beside the region, and it is the count the previous generation's audio went on from. After a position-keeping change taken up at a turn's first frame, that number already includes the turn. A seek that follows, before the output has played a frame of the change, probably lands in the fallback branch. It then inherits the turn, so it goes on a pass too far.

The remembered count has to carry both figures. I'll add a heardPassesDone field to PassCount, next to passesDone. In begin I'll compute a local heardPassesDone. When the output is current, it comes from output.heardPass. Otherwise it comes from m_countAtBegin->heardPassesDone. For a different loop it stays 0. m_passesDone then picks the kept-position figure or the heard one according to request.keepsPosition, in both branches alike. I considered re-deriving the heard count from the output in the fallback branch. That doesn't work because the output isn't current there, which is exactly why the decoder keeps its own copy. When I store the count I'll use std::min(heardPassesDone, m_passesDone), so the heard count never runs ahead of the count the audio goes on from.

There are edge cases. When the output has already let the loop go and begin takes the advance to the next region, the heard and kept counts are the same pass, so heardPassesDone is set equal to m_passesDone. The later reset on finishing the loop becomes PassCount{0, 0, region}. A loop with another region starts from zero for both.

The output side needs a matching change. In PlaybackSource::publishPosition, heardPass treats the front as untouched only when the newest heard segment is of the serving generation. For the change's audio it should also count as untouched when the newest segment has the same loop region as the front. In that case heardPass reports the earlier pass; for a new region it reports the front's own pass. The test helper's queueAt needs a region argument for this. Tests should pin down several things. Paused at the turn, then given the same loop's change audio, the source should report pass 2 with heard pass 1, and a new loop should report 2 for both. A player-level case should check that nudging the end and then seeking within, at the turn, stays in pass 1.